Printing, PDF export and the preview currently need every page of a prepared report in memory at the same time. For long reports with pictures this uses far too much memory. Each page also rebuilds the fixed-pitch text lookup from scratch, which is a large clear repeated on every page of a long list. Output should work with reports whose pages are produced only when needed. At most a couple of pages should be held while printing, and the preview should render each sheet as it comes into view. Long lists should also get faster. Printed text must stay exactly as it is today.

Today paintPages works directly on report.pages. It bounds first and last against that list's size and reads the paper size from report.pages.at(first). Each page is painted from report.pages.at(i). The fixed-pitch line drawer owns its own m_glyphs vector and fills 0x10000 entries with Unknown the first time it looks up a glyph. In a long list the same font returns on every page, so that clear is paid again and again, and at four bytes an entry it comes to about a quarter megabyte.

The report now supplies pageCount(), paperMm(i) and page(i) instead of a ready list. Pages can be made on demand, with their pictures read from disk. If I only swapped at() for page(i), each page would be made on the painting thread right before it is drawn, so printing would stall on disk for every page. I want the next page made while the current one is drawn, keeping only those two in memory.

For that I use a local QThreadPool limited to one thread, plus a QFuture holding the page ahead. I prefer a local pool to the global one. Its destructor waits for the job in flight, so every early return (Stopped, DeviceFailed) waits before the report, captured by reference, can go away. Prefetching happens only while i is within last and below report.made.count. Otherwise I take report.page(i) synchronously, which covers any page not made on demand. I take the result before scheduling the next page, so at most two pages are alive. For the glyph table I use a thread_local table rather than a member or a plain static. A thread_local survives from page to page without being shared between, say, a PDF written on a worker and the preview painting on the GUI thread. The table is keyed by family name, style name, pixel size and advance, and it is reset only when that key changes. The drawer keeps a pointer to it, taken lazily on the first glyph.

The edge cases need care. A progress callback that stops the job must still return cleanly while a page is being made ahead. An empty report still returns Done before anything is started. With the table shared per thread, a second fixed-pitch font drawn on the same thread swaps the key and clears the table. That is probably fine while drawers run one after another, but it is worth checking that no two are interleaved. The key also has to tell apart every font property that changes glyph indexes, so I should confirm those four fields are enough.

Other callers need the same move. ReportOutput's print and printOn should use pageCount() and paperMm(0) for the dialog range and the paper check. The preview's SheetView should hold the report and an index instead of a copied page. It sizes itself from paperMm through mmToUnits and calls page(index) only when it paints into its cache, so only the picture at the current zoom stays.

Since the point is that the text does not change, a test should print a list report of exactly three pages to PDF and compare pdftotext output, line by line, with a stored fixture. The clock should be fixed so the dated footer is stable. The lines should include accents, a combining accent, guillemets, the euro sign, an overlong line that gets cut, an empty line and one padded with spaces. The test should skip when pdftotext is missing, and an environment variable should allow rewriting the fixture after a deliberate change.